The calculator engine works in double. Its display is formatted through the Delphi-style %.Ng Format path, and its text is read back with TryStrToFloat. The calculator should instead carry the extended type, which is long double: 80-bit on x86-64 with GCC and Clang, about 19 digits. It needs to show up to 18 significant digits taken from the value itself and read its own display back without loss. There is also a risk at the top of the range. When a result is rounded to the digits shown, it can read back as nothing. That must become the error state, and never an infinity or a silent 0.

The float-text helpers in this file work only on double. Expand produces the 18-digit correctly rounded expansion. ToSignificant rounds it and strips trailing zeros. General chooses fixed or scientific layout: scientific when the exponent exceeds the precision or falls below -3, and "0." plus leading zeros when the exponent is at most 0. Passing a long double into any of these narrows it to double first. The digits shown would then be the double's digits, not the extended value's. That defeats the point of giving the calculator an extended number type.

I want a General overload for long double whose digits come from the long double itself. The layout logic is identical. So I make Expand a template over the float type and lift the body of General into a GeneralOf template in the anonymous namespace, alongside a ToSignificantOf template. The public double entry points ToSignificant and General become one-line forwards, and the new General(long double, ...) forwards too. That keeps a single copy of the formatting rules, which beats duplicating the function for the second type. SpecialText stays double-only. A non-finite long double becomes NaN or infinity in double anyway, so a static_cast is enough there. Precision is still clamped to 1..ExpansionDigits, so 18 stays the ceiling.

Expand now has to work on long double as well. Whatever it does internally must hold at the wider precision, and I still need to check that its rounding and exponent scaling do not quietly go through double. The header needs the new overload declared. Above this file, ExtendedToStr wraps it and TryStrToExtended reads the text back, with parsing shared through a template over from_chars. The engine switches to TKelCalcNumber, and ShowValue turns a text that cannot be read back into an error.

Tests should pin down several things. Formatting a long double at 18 digits must give digits a double could not hold, and the double overload's output must stay the same. On the calculator side, 1e308*10 must show ERROR, because the value handed over is a double. The largest double shown at 16 digits rounds above the range, so it must not reach the editor. And 2/3 at precision 18 must hand over exactly 2.0/3.